The mouse wheel count in the SDL backend grows without limit. One oversized wheel event, or a flood of them within a single frame, can push it to huge values or overflow it, and then scrolling jumps wildly. The per-frame wheel amount should stay within a fixed, sane range.

Right now the SDL_MOUSEWHEEL case adds e.wheel.y straight into input.wheel. Nothing bounds either the single event or the running total. A driver or device that reports a very large delta, or many events piling up before the game reads input, produces an absurd scroll. In the worst case the integer overflows and the sign flips. Whatever consumes input.wheel sees that value as-is.

I'll bound it in two places with std::clamp, which needs <algorithm>. First I clamp the event's y to ±kMaxWheel, then I clamp the new total to the same range. Clamping the event first keeps the addition itself small: the stored total is already within the limit, so the sum can't overflow before the outer clamp, as long as kMaxWheel is well below the int limit. Clamping only the total would not protect that addition. kMaxWheel must have the same type as the wheel value, or std::clamp won't deduce.

It's worth checking whether the headless input path accumulates wheel too and needs the same limit. A test should send one huge positive and one huge negative delta, plus a run of normal events, and check that the total never leaves ±kMaxWheel and that small scrolls still add up normally.